The station model file cannot describe two things the tests now need. A node cannot say how many channels it announces apart from how many it actually sends, so there is no way to model a node whose announced count and sent channels disagree. A channel cannot carry its own calibration table either. A model line should let a node optionally state an announced channel count, and a new "calibration" line should give the channel just above it a table of x y points. Malformed input should fail with clear, line-numbered messages, the same way other model lines do.

Today `Node` accepts exactly three arguments: an address from 0 to 255, an id from 0 to 65535 and a name. Nothing else about the node can be set. `Descriptor` takes 5 to 21 arguments. It rejects an even total count as unpaired points, reads kind, period and type, and then reads each remaining argument as a float with `Value`, failing when one is not a number. `ApplyModelLine` dispatches on the keyword and has no branch for calibration.

For the announced count, I'll let `Node` take 3 or 4 arguments. The optional fourth is a number from 0 to 255 and goes into `node.announced`. When it is absent the value is -1, meaning "not announced". Something has to turn that into a count. The model tests expect `AnnouncedChannels` to give the number of channels actually listed when none is announced, and the announced value otherwise, even for a node that sends no channels at all. So `OrvaneNode` needs the `announced` field, and that helper probably needs adding or checking wherever the node type lives.

For calibration, the point-reading loop in `Descriptor` is what I need again. Rather than copy it, I'll pull it into a `Points` helper. It takes the first argument index and a word for the messages, and fills a vector of floats. It checks pairing as `(size - first) % 2`, which for descriptors starting at 5 matches the old "even total is wrong" rule. Its messages are built from the word, so "descriptor points come in pairs" and "a descriptor point needs a number" keep their exact text. One small shift: `Descriptor` will now check kind, period and type before pairing. A line that is wrong in both ways will report the number error first. I think that is acceptable.

`Calibration` applies to the last channel of the last node. If there is no node, or that node has no channel, it fails with "\"calibration\" comes after its \"channel\"". Next, `Count(line, 4, 12)` bounds it to 2 to 6 points, and `Points` from index 0 reads them. I reset the channel's `CalibrationData` to a fresh value so a repeated line leaves no stale rows. Even-indexed values go to `m_x` and odd ones to `m_y`, and `m_numPoints` is set to points minus one. That matches what the model test expects: two points give 1. I need to confirm that `CALIBRATION_ROWS` is at least 6 so six points fit, and that the channel type has a `calibration` member.

The order of checks matters for the messages. The placement check comes before the count, so a misplaced line reports placement. The count check comes before pairing, so "calibration 0 1" reports a wrong number of values, and five values report unpaired points. Values are parsed as floats. A value like 1e-7 has to arrive as exactly that float, which is why the test compares tables bit for bit.

Tests should pin down the following. A node line with a fourth argument sets the announced count, and one without it falls back to the listed channels. A calibration line fills x and y and the point count for the right channel and leaves the other channel at zero points. The three calibration errors carry their line numbers. The existing descriptor error texts still hold. Further up, the dialog tests can then model nodes that announce three or one channels while sending two.